The commands that take a setting or a time need to read a number from the host's text, but the only reader we have returns a bare double. Text with no number in it comes back as 0, so a command cannot tell "0" from an empty or garbled argument. It also cannot tell "+5" or "-5", meant as a step from the current value, from a plain "5" meant as an absolute value. These commands need both facts, for narrow and for Unicode hosts alike. Playlist-number reading must keep behaving exactly as it does now.

ReadNumber skips blanks and takes an optional sign. It counts the whole and fraction digits and returns 0.0 when there are none. Otherwise it reads an exponent marked by e, E, d or D, returns a signed zero when every digit is '0', caps the exponent at EXPONENT_LIMIT, and hands a rebuilt string to SystemStrtod. Two facts are lost on the way out. One is the early 0.0 meaning "no digits at all". The other is whether the first non-blank character was a sign. Both are known inside the function and simply dropped.

I will have ReadNumber return a small struct holding found, relative and value, instead of writing a second parser or asking callers to scan the text again. relative is set from the first non-blank character before the sign is consumed. That way a lone "+" with no digits still reports relative, with found false and value 0. found becomes true just past the no-digits check, so "0" and "-0" both count as found, and the signed zero is kept in value. The two ReadPlaylistNumber overloads only take .value, so their results do not change. New ReadHostNumber overloads for char and WCHAR return the whole struct. The header documents the struct.

Elsewhere, the command helpers gain a NumberIn that picks the overload by the host's width. The seek and settings commands will probably be its callers. Tests should cover: empty text, giving found false; "0" and "-0", giving found true with the sign kept; "+3", "-3" and "3", with relative set correctly for each; leading blanks; a bare sign; and wide text giving the same results as narrow.